Clicking the connect button in the port dialog no longer finishes the connection inside the click: the link's command now runs on afterwards. The dialog tests check for the "Successful connect" message straight after the click, so they check too early. They need to wait for the link's work to complete first.

Both dialog tests pick a port and check that the device label ends with "Present". They then click Command2 and compare prompts.messages() with the single "Successful connect to the CPU with type 4660" line. This only works while the connect runs to its end inside the click. Elsewhere, SimulatedLine and MainWindow now take the bench clock, so link commands probably run as tasks timed by that clock. A click then only starts the connect, and the message arrives after the assertion has already run.

The fix is to call finish on the dialog's link right after the Command2 click: dialog.link() in the first test, dialog->link() in the second, where the dialog is held by pointer. This matches what the window-driven CLI test now does after each button. I use finish and not waitForTask on idle(). The idle wait is for the case where something else, such as the window's own close, has to come afterwards, and nothing here needs that. The tests should pin down that the success message is the only prompt once the connect command has drained. Whether the following Command1 click also needs a wait still needs a look.